When saving to .xls or Pocket Excel, the program warns that some formulas will be kept only as their values, but it gives only a count. The user cannot tell which cells are affected. The warning should name those cells the way a formula refers to them, quoting sheet names where that is needed, so the user can find them before deciding to save.

Today FormulasWrittenAsValues walks sheets, rows and columns and only counts the formulas that FormulaTokensToWrite cannot express. The FileFormat hook formulasAsValues returns just that number, so the question asked before saving has nothing to point at. I'll let the counter optionally collect the cells in the order it walks them, which is already sheet, row, column. It stops collecting after kNamedFormulaCells + 1 cells, but it goes on counting. The extra cell is there so that when exactly one cell is left over, the message can name it instead of saying "1 more". The hook gains the vector parameter, and PxlFormulasAsValues passes it through. The xls counterpart probably needs the same treatment, and the callers of the hook still need a look.

In the file-formats module, NamedFormulaCells turns the gathered cells into text. It names every cell when the vector holds all `count` of them, and otherwise the first kNamedFormulaCells. It sets `*more` to the remainder, so the caller can phrase it in its own language. Each reference uses SheetPrefixToText, which adds quotes where a sheet name needs them, plus CellToText. There is a guard for a sheet index out of range. The test should check that the cells gathered are the ones whose formulas are actually lost, and it should cover the count of 4 that names all four cells, counts of 1 and 2, and a quoted sheet name such as 'Q1 sales'.